The RTF reader's keyword handling is much longer than it needs to be. The keyword enum and the name-to-keyword table take one line per entry and run to hundreds of lines, which makes it hard to see which words are handled or to spot an alias. The twelve special-character words (em dash, quotes, spaces, joiners and so on) each get their own near-identical switch case. I want this tidied into a compact form a reader can take in at a glance, with the special characters defined in one place, while every RTF document reads exactly as it does now.

Today the enum `Kw` lists every keyword on its own line, grouped by comments, and `keywords()` builds an unordered map with one brace pair per line. A loop then adds the skipped destinations as `Kw::SkipDestination`. In the keyword dispatch switch, `Kw::Emdash` through `Kw::Zwnj` each call `textChar` with a fixed code point and break. Each of those cases does the same thing with a different constant, so they read as data, not logic.

My plan is to pack the enum and the table into dense rows that keep the existing group comments. I'll wrap them in clang-format off/on, because the formatter would otherwise spread them back out to one entry per line. The skipped-destination list sits inside the same guarded region, so I'll lay out its wrapping by hand as well. For the special characters I'll add a small helper that maps a `Kw` to its `char16_t` through a constexpr array of pairs and returns 0 when there is no match. The switch's `default` branch then calls `textChar` only when the helper returns non-zero. I could also build a second unordered map, or fold the code point into the keyword table, but a twelve-entry linear scan is cheap and keeps the keyword table a plain name-to-enum map. Zero is a safe sentinel, because none of the mapped characters is U+0000.

Behaviour must not move. Every alias has to survive the reflow: `levelnfcn` to `LevelNfc`, `chcbpat` to `Cb`, and `nestcell` and `nestrow` to `Cell` and `Row`. So does every code point: 0x2014, 0x2013, 0x2022, 0x2018, 0x2019, 0x201C, 0x201D, 0x2002, 0x2003, 0x2005, 0x200D, 0x200C. I'll check these against the old cases one for one rather than trust the retyping. Moving the special characters into `default` means any other keyword that falls through, such as `Unknown`, now pays for a short lookup that returns 0, and nothing is emitted for it, as before. The code after the switch, the check on `s.destination == Destination::Text`, is untouched. It runs after the character is emitted, exactly as it did when the cases broke out.

One entry in the skipped list, "field-data", contains a hyphen. RTF control words are letters only, so the lexer probably never produces that name and the entry can never match. I intend to drop it. I should confirm that the control-word scanner really stops at non-letters before I call it dead. If it does, removing it changes nothing. If it does not, I keep it.

Nothing else in the reader should need to change. The enum values keep their names, and the order within each group is unchanged, so any code that switches on `Kw` elsewhere is unaffected. Still, I'll search for anything that depends on the enum's numeric values. I'll leave the other pending comment edits about callback timing and the object tracker alone, since they are unrelated to this reader.

A test should feed a document that uses each of the twelve special words inside body text and assert the exact UTF-16 output. It should also check that the same words inside a skipped destination such as `\info` produce nothing. Other cases should show that the aliases still take effect, for example `\chcbpat` setting the background like `\cb`, and that an unknown control word emits no character. A round of the existing RTF import tests should pass unchanged, and that is the real proof that the reflow lost no entry.